Object decoding in the DWG reader caps lists read from the file only by how much object data remains and by `max_vertices`. The memory those lists take is not counted toward the read's overall model memory budget. A file can therefore make the reader allocate far more than the budget permits through handle lists, vertex lists and edge lists. Every per-object list should count against that budget before it is allocated, so a read stops with a limit error and never over-allocates.

Two places size lists from file counts. `read_handles` checks `n` against the handle stream and then reserves `n` handles. `checked_count` rejects negative counts, counts above `max_vertices`, and counts whose minimum bit size exceeds the remaining object data. None of this touches the model budget. Since the `Streams` struct will carry a pointer to the read's `ModelBudget` (nullptr when there is none), I'm adding a `charge` method. It does nothing when there is no model or when zero bytes are asked for. Otherwise it forwards to `model->charge` and adds to a running `charged` total for the object, which the caller can probably use later to release or account for it. `read_handles` charges `n * sizeof(uint64_t)` after its bounds check and before `reserve`. `checked_count` needs to know bytes per item, which it cannot infer from the minimum bit count, so it takes an extra `item_bytes` parameter and charges `count * item_bytes` after the existing checks. Charging after the checks keeps the multiplication small, because `count` is already bounded by `max_vertices`.

Every caller of `checked`/`checked_count` has to pass a size. Hatch passes `sizeof(P2)` plus a double when bulges or weights are present. It passes 0 where the items are skipped or not reserved. Unreserved lists such as hatch edges charge as they grow. Tests should check that a small model budget makes a large handle or vertex list fail with a limit error before allocation, and that a null model behaves as it does now.